The header gives only the count of lattice points per cell for each centring, not their positions. Code that needs to place atoms at the centring translations (body or face centred, in up to six dimensions) has nothing shared to call, so the positions must be exposed alongside the count.

Right now latticePointsPerCell tells callers how many lattice points a cell of the basis holds: 1 for primitive, 2 for body-centred, 2^(n-1) for face-centred. It does not tell them where those points are, so anyone expanding a cell would have to rebuild the centring rule themselves. I want one declared function that returns the fractional translations. I will enumerate every subset of {0, 1/2}^n as a bitmask up to 1u << dimension and use std::popcount to decide which to keep. The origin is always kept. Body centring keeps the all-halves point. Face centring keeps points with an even number of halves. Enumerating the cube this way follows the definition directly and needs no separate hand-written table per dimension.

The result is a fixed array of 6 doubles per point, zero past `dimension`, which matches the largest dimension I expect. The header needs <array> and <vector>, and the source needs <bit>. A test should check that the returned size equals latticePointsPerCell for every centring and dimension, that the origin comes first, and that the components past `dimension` are zero.